Building fixed-width records is slower than it should be. Almost every field is a plain string of digits, yet each one goes through the full trim-and-map fitting, and every append to the fixed-size text buffer costs an out-of-line call even when it fits in the inline storage. The module-10 check digit also does a division and a remainder per digit. These run once per field in every record, so we want them faster, with byte-for-byte identical output for every input, including truncation, padding and fill handling.

Today AjustaCampoEm first normalises the fill character (non-alphanumeric becomes a blank, lowercase becomes uppercase) and then always trims blanks and control bytes at both ends and maps characters, even when the text is only digits and there is nothing to trim or map. I'll put a short path right after the fill normalisation: when the text is all digits, copy it straight into the output. When it is at least `w` long, a left-aligned field keeps the first `w` bytes and a right-aligned one keeps the last `w`. When it is shorter, the fill goes after the text for left-aligned and before it for right-aligned. I still need to confirm that the general path truncates from those same ends, and what it does with empty text if the digit check accepts it, so both paths agree.

TextoFixo::Reserve, Ajusta and the two operator+= overloads are all out of line. I'll move them into the class so the common case, room left in `data_` and not yet spilled, compiles down to a pointer bump. The spill branch moves to a separate ReserveSpilled, which copies the inline bytes into `spill_` once and grows it. Ajusta keeps its guard against a width of zero or less.

In CaractereModulo10 the weights alternate 2 and 1. For weight 2 the digit sum of 2d is 2d, minus 9 once d is 5 or more, so the division goes away. Tests should cover digit fields shorter than, equal to and longer than the width, both alignments, '0' and blank fills, and a lowercase or symbol fill. They should also cover appends that cross the inline capacity, and check digits for every digit in both weight positions.